The map window code still uses names carried over from an old form designer: TMDIChild, TVertex, TEditMode with em… values, Image1, ImgGraf, PSmeg, POrient, SpeedButton1Click and the like. These names say nothing about what the things are, which makes the map area and map window hard to read and maintain. Rename the map window, the stop handle, the tool modes, the two map images and the map area's mouse signals to descriptive names, and keep behaviour exactly the same.

Today MapArea takes a TMDIChild* owner and keeps it in owner_. It reads the owner's imgGrafVisible_, image1Visible_ and imgGraf_ fields to paint. It builds a TVertex for stop and label events, and it emits ImgGrafMouseDown/Move/Up or Image1MouseDown/Move/Up, depending on which image is visible. Image1 is the background picture and ImgGraf is the drawn graph image, but neither name says so. TMDIChild is really one open map window, not a generic MDI child. The cure is a straight rename across the map window family, with no change to behaviour. I am not moving to new abstractions, because I want the rename to stay reviewable and free of risk.

In this header the forward declaration and the owner type become MapWindow. The six signals become DrawnMapPressed, DrawnMapMoved and DrawnMapReleased for the graph image, and PicturePressed, PointerOverPicture and PictureReleased for the picture. The window header moves to app/mapwindow.h, so MapArea's source file includes that instead. There TVertex becomes StopHandle, and the fields become drawnMapVisible_, pictureVisible_ and drawnMap_. The order of the visibility checks stays as it is: the drawn map wins, and otherwise the picture is used. Elsewhere TEditMode becomes MapMode with the same numeric values, TMainForm becomes MainWindow, the panel widgets get descriptive names, and SpeedButton1Click becomes SearchButtonClicked.

Qt signal connections are where a rename can break quietly. Every connect() on the old MapArea signals, and any string-based SIGNAL/SLOT or name lookup, probably still needs a look, because a stale string compiles but fails at runtime. The enum values must keep their integers in case anything stores or compares them. A test should check that a press, move and release on each image reaches the right handler, and that stop and label gestures still work.